A typed mail name whose foreign address is longer than a mail name can carry passes the name check today, then gets silently cut when parsed. Such names should be refused before anything is sent or stored, with an error saying the foreign address is too long.

Upa_FindUncarried walks the foreign address and reports blanks that would end up next to a separator. It skips every position at or beyond `carried` with `i >= carried`, so anything past the UPA_FAPIECES pieces is never reported. The check therefore agrees to a name that Upa_ParseName will shorten. Returning the position of the first character past the pieces (`i == carried`) fixes the check itself. The caller in lSdl_Command also needs to tell this case apart from an uncarried character, because "character not carried" is the wrong message here.

I'll add an optional `bool* tooLong` defaulting to nullptr rather than a separate function or a new return code. That way other callers stay as they are and the return stays a position. The flag is cleared on entry, even for a null name. Earlier findings within the pieces must still win and leave the flag false. Tests should pin 512 against 513 characters, with and without the closing parenthesis, and a separator before or after the limit. They should check that long text after a short foreign address is unaffected. The dialog test should show EDL_FATOOLONG with no name check sent.